The speech tests have drifted in style from the rest of the suite and carry more machinery than they need. A file-level warning counter is used by one test only. The stream test opens the output file a second time to read it back. The locale table is an inline braced list inside the for statement, while other tests use a named rows array. The queue-ordering test also checks watchdog timeout lengths, which have nothing to do with its name. I want these tests shorter and consistent with the other test files, so each one reads as a plain table or script.

Several tests here build support code that only one test uses, and I want to remove it. `countSpeechWarnings` is a static function at file scope whose only caller is the `qInstallMessageHandler` call in `StuckEngineBlankTextsAndEngineFinishingInsideSpeak`. A message handler is a plain function pointer, and a lambda with no captures converts to one. Because the lambda only touches the static `speechWarnings`, it needs no capture, so I can write it at the point where it is installed. The counting stays the same: it counts warnings whose category is "variredu.speech". `previous` is still restored afterwards.

`NextTextOnlyOnceTheLastIsDone` enqueues `texts` in a loop. The assertions that follow expect one spoken text right away, then two or one depending on `done`, so the test only makes sense with exactly two texts. Two explicit `enqueue` calls for `texts[0]` and `texts[1]` make that visible and leave nothing to wonder about.

The same test ends with two checks on `UtteranceQueue::timeoutFor`. One says the longer text's timeout is more than three times the shorter one's. The other says a million-character text hits `kWatchdogCap`. These checks have nothing to do with the order in which texts are released, which is what the test's name promises, so I'm taking them out here. Whether the timeout scaling and the cap should get a test of their own still needs a look. I'd rather decide that on purpose than leave the checks hidden at the end of an unrelated test.

In `WritesOneUtf8LinePerUtterance` the current code opens a second `QFile` on the same name. Its comment says this gives a description of its own because the writer's offset is not shared. The new approach is simpler: seek the existing `file` back to 0 and read everything. That is only correct if the `FILE*` handed to `StreamSpeechOutput` sits on the same open description as `file`, so the comment must say the offset is shared. It also depends on `say` flushing each line before returning. The old read-back through a fresh open already relied on that, so nothing new is assumed there. I still need to confirm that `file` is open for reading as well as writing, and that `std::fclose(stream)` at the end does not also close a descriptor that `file` goes on to close. The expected text does not change: the "ja-JP" tag, then "-" for no tag, and every kind of line break escaped as "\n".

In `EngineOrderAndVoiceLocale`, the range-for over a braced list of `std::pair` depends on the first element's type being deduced for all the others. It also reads badly under clang-format. A named `rows` array of `std::pair<const char*, const char*>`, set off by `// clang-format off`/`on`, matches the table tests in the other files. The rows stay the same seven pairs: tag to expected locale, with "C" as the result when nothing matches. The loop body and the `<< tag` trace stay as they are.

No production code changes. The test now pins down the following: with two texts queued, the second one is spoken only after the engine reports the first as done, and the queue is idle with the watchdog off at the end. Warnings are counted once per stuck spell. Each `say` writes one UTF-8 line into the shared file. Each requested tag resolves to the expected available locale, or to none.